Style sheet rules describe fonts, pictures and offsets only as separate raw declarations: font-size, font-style, font-resid, font-name and font-family, then image, dye-mask, their animation counts, the fixed borders, and the relative and foreground-relative offsets. Nothing turns a rule's declarations into an actual font, a loaded picture or a displacement point. Every widget would have to gather and combine them itself and load its own resources. After compiling, each rule should also carry a ready font, picture, dye-mask picture and displacements. These should resolve by selector specificity like any other property, with fonts and pictures shared through the container's caches.

Today StyleSheet::compile clears m_styles and walks every parsed rule. For each declaration and each selector it files a (selector, property) entry under the declaration's name, then orders those lists by specificity. A declaration is stored exactly as the parser produced it. So "font-size: 14px" stays a number with a pixel unit, and "image" stays a URL. The font, picture and point objects a panel needs never exist.

Declarations only mean something in combination, so I want a small per-rule compiler local to this file. It reads every declaration of one rule and then emits derived properties. A font is size, style bits, resource id or name together. A picture needs its name plus the animation count and fixed borders from the same rule. I keep the raw declarations and file the derived ones after them under the same selectors. That way existing lookups by raw name keep working, and the derived entries take part in the same specificity ordering. I could resolve these later, when a widget applies its style. That would redo the work per widget, and nothing would share loaded objects. Doing it once per rule at compile time, and asking the owner (probably the ManagerContainer, through m_pOwner) for getFont and getPicture, lets the caches there hand out one object per descriptor or picture key.

The reading rules need to be strict. Integers count only as a signed value with no unit. Pixels are also accepted for sizes, fixed borders and offsets, but not for font-resid or animation counts, and a float is never taken. font-style ORs its parsed bits in. font-name wants a URL unit and font-family an identifier. The family form also sets the family style bit when the font is built. A "fixed" declaration sets all four borders. "fixed-" plus a border name sets that one, and each sets the vertical or horizontal flag. Both apply to the picture and the dye-mask records alike, so the two line up. Within one rule the later declaration of a scalar wins, since each simply overwrites.

Edge cases need care. An image or dye-mask given as none still emits a picture property, holding an empty PictureRef. That lets a more specific "none" hide a less specific picture. A missing container also yields empty refs, so compiling does not crash without an owner. A font is emitted only if a name was given, or if resource id, size or style differs from getDefaultFontDescriptor. A rule that merely restates the default size produces no font. A named font drops the resource id to 0. Fonts are combined within a rule only, not across rules.

Other code has to follow. ManagerContainer needs the default descriptor, the font and picture caches, and a standalone copy of picture properties to key on. StyleManager probably needs per-widget panel properties that read the derived names "font", "picture", "dye-mask-picture", "picture-displacement" and "text-displacement". Those consumers still need a look to confirm they use exactly these names and units.

Tests should pin several things. font-size in pixels with a family yields a font whose name, size and family bit match, and a float size is ignored. A rule at default values gives no font. "image: none" yields an empty picture entry that outranks a lower-specificity image. "fixed" reaches both picture and dye mask. The relative and foreground-relative offsets become points. Raw declarations remain present. Two rules asking for the same font or picture should get the same cached object.